The GIF assembly tests repeat the same setup in almost every test: build the example recording geometry, record a few solid-coloured frames, run the assembly with some output options, then read the resulting out.gif back. This boilerplate hides what each test is actually about, which is the options it sets and the colours it records. I want each of these tests to state only what varies, with the shared record-assemble-read sequence expressed once. The tests' behaviour, data rows and assertions should stay exactly as they are.

Right now the tests framesFollowTheRecordingWithAlternationReversed, everyFrameGetsTheDelayOfTheFrameRate, onlyTheFirstFrameCarriesTheLoopingBlock, barsAreTransparentLime and withoutTransparencyBarsAreBlackAndNothingIsTransparent all open the same way. Each takes a local RecordingGeometry from ExampleGeometry(), creates an Assembly, calls assembly.Record(geometry, colours), fills in an OutputOptions, calls assembly.Run(geometry, options), and finally calls ReadOutGif(assembly, geometry) to get a DecodedGif. Across these tests only the colour list and the options change. The geometry is always the example one, and it is used only to feed those three calls.

Because the setup is copied, it takes up most of each test body and pushes the real point of the test further down. It also makes the tests easy to let drift: a new test could pass one geometry to Record and a different one to Run. I want a single helper next to ReadOutGif that takes the assembly, the list of inside colours and the options. It builds the example geometry itself, records, runs and returns the decoded GIF. Each test then keeps its Assembly, sets up its OutputOptions and gets the decoded result in one line.

I keep the Assembly owned by the caller and passed by reference. Some test might later want to inspect the assembly after the run, for example its recorded calls, which CallsAfter seems to work with. Letting the helper own the assembly would remove that option. Passing the geometry in as well would be more general, but every caller uses ExampleGeometry(), so taking it as a parameter would only bring back noise. If a test ever needs a different geometry, it can still call Record, Run and ReadOutGif directly. I do not fold option building into the helper either. The options differ per test, and setting them at the call site is exactly what makes each test readable.

Things to be careful about: the helper must record and run with the same geometry instance, and ReadOutGif must get that geometry too, as the inline code did. barsAreTransparentLime passes a default OutputOptions(). The helper should take options as a const reference so a temporary binds to it. The colour lists go in as a QList<QColor>, and the brace-initialised lists of kRed, kYellow and kMagenta should convert to that. I still need to check that these constants are QColor or convert to it, since Record already accepted the same initialiser lists. The helper has to be defined after ReadOutGif and before the tests so it is declared where it is used.

Nothing outside this test file needs to change. The test class declarations and data functions stay as they are, because only the bodies move to the helper. I should check whether any other test in the file follows the same pattern and could use the helper as well. A test that inspects calls or uses a different recording should keep its explicit form.

Since this is a pure refactor, the tests themselves are the check. Every data row should pass exactly as before, with the same frame counts (4 in the frame-rate test, 3 in the looping test, 2 in the transparency test), colours at (50, 50) and (0, 0), delays, loop-block presence and transparent indices. No assertion should be loosened in the process.